Opening the server properties page and tabbing out of the monitor combo box opens the monitor setup dialog, even though no new monitor was chosen. The saved monitor should appear as the selected entry, so that only a real change of choice counts as a new selection.

Today the constructor fills monitor_, an editable combo with NoInsert, from MonitorEntries() and then calls setCurrentText with the text for node.Type. On an editable combo that only puts text into the line edit. The current index stays at whatever the first addItem made it, which is probably entry 0. When the field loses focus, the text is compared with the current entry. A mismatch is taken as a new choice, and the handler wired elsewhere, probably, opens the setup dialog. So plain Tab navigation brings up a dialog nobody asked for.

The fix is to look up the saved text with findText and make that entry current with setCurrentIndex, so the text and the index agree. If the text matches no listed entry, for example an unknown or custom type, I keep setCurrentText as the fallback, so the stored value still shows. The focus-out handling itself needs a look, but probably does not need to change. A test should open the page for a monitor type that is not the first entry, Tab through the combo, and check that no setup dialog opens and the index matches the type.